The PDF page output opens and closes a separate text object for every run of glyphs. Each one repeats the font selection and a full text matrix, even when the next run uses the same font and size on the next line. Pages with many rows of text therefore carry a lot of redundant operators and produce larger content streams than they need to. Consecutive runs in the same font should share one text object and move to each new line with a relative offset. Glyphs must land exactly where they do today, with no drift over many lines, and the stream must stay valid PDF.

Today `DrawGlyphs` writes each call as a self-contained block. It emits "BT /", the face's resource name, the size and " Tf", then "1 0 0 -1" with the first glyph's position as a " Tm", then the TJ array, and finally ")] TJ ET". Inside the call, a change of row (a y difference over 0.005) ends the array and issues a fresh Tm. Nothing carries over between calls, so a page of single-line rows in one font repeats the same Tf and a six-number Tm for every row.

My plan is to leave the text object open after the TJ and remember the `Face` pointer, the size, and the origin of the current line. When the next call uses the same face and an equal size, I write a Td instead of BT/Tf/Tm. Td moves relative to the line matrix. The matrix flips y with -1, so the offset is x0 minus lineX_ for x and lineY_ minus y for y. A Tm issued inside a call also resets the line matrix, so I update lineX_ and lineY_ there as well. On a face or size change I write ET and open a new BT as before. The alternative is to keep absolute Tm for every row and drop only the repeated Tf. That saves less, and Td is the operator PDF provides for this.

The catch is precision. `PutNumber` writes coordinates at two decimals, so a relative offset computed from raw doubles would round differently from the absolute value and errors would add up line by line. I round every origin to what `PutNumber` writes, through a small `Round2` helper, before using it. That way the Td offsets are differences of already-rounded values and the reader's accumulated position equals the absolute position. The pen used for the TJ adjustments starts from the rounded x0 too, which keeps spacing consistent with where the line actually began.

With the text object left open, every operator that is not allowed inside BT/ET has to close it first. An `EndText` helper writes ET only when one is open. It is called from `EndPage` before the clip Q's, from `DrawOutlines` because it writes path operators, from `DrawLine`, and from `PushClip` and `PopClip`, since q/Q cannot sit inside a text object. `BeginPage` clears `inText_` so a stale flag from an aborted page cannot leak. The header needs the new members and the declaration. Any other painting or state-changing method in the sink that I have not touched here still needs a look, because it would need the same call.

On edge cases, the face comparison is by pointer. That holds as long as `FaceOf` returns the same cached `Face` for a font, which it probably does. The size comparison is exact equality, which is fine because equal fonts yield identical sizes. If the font falls back to outlines in the middle of the page, `DrawOutlines` closes the text, and the next glyph call then starts a fresh BT. Offsets can be negative or zero, and `PutNumber` handles both as before.

A test should render several rows in one font and check for a single BT with Td moves whose cumulative sums equal the absolute row origins to two decimals, including fractional positions over many rows. A font or size switch should give ET then BT. A line, a clip push or pop, or an outline fallback between rows should close the text object first. Every page's content should end with balanced BT/ET before the trailing Q's.